Some sound files pass our WAV check yet never play, and nobody is told. A file cut short, one whose header promises far more data than it holds, or one that ends in the middle of a sample makes Qt's decoder wait for ever. The sound stays silent with no warning. Such files should be rejected up front, with one log warning per file. That warning should give the actual reason the file is unusable, not a generic "not a readable PCM WAV file", so whoever maintains the sound files knows what to fix.

Right now `carica` checks only whether `leggiInfoWav(percorso).valido` is true, and if not it warns with a fixed "is not a readable PCM WAV file". The cause of the silent files is in the header reader. It clamps `byteDati` to `file.size() - (pos + 8)`, so a truncated file or an absurd declared length such as 0x7FFFFFF0 gets quietly shrunk to whatever bytes exist and counts as valid. It also never checks that the data length is a whole number of sample frames. Qt then waits for bytes that never arrive.

I will stop the clamping and store the declared length. I will compare it against the bytes really present after `inizioDati`, reject a length that is not a multiple of `canali * bit / 8`, and keep a zero-length data chunk invalid. Each failure writes its own message into a new `difetto` string on `InfoWav`, and `valido` becomes simply "difetto is empty". The same goes for open errors, a missing RIFF/WAVE signature, and no data chunk at all. Since the reason is now a runtime `QString` that can carry byte counts, `avvisaUnaVolta` has to take a `QString` instead of `const char *`. That means touching the header and wrapping the existing literal reasons in `QStringLiteral`. I keep the reader rejecting rather than letting QSoundEffect try, because destroying a sample that failed to decode deadlocks Qt 6.4 at exit.

Tests should pin down three cases in `intestazioneWavLetta`: a file truncated to half its size, a huge declared length, and an odd 4001-byte data chunk of 16-bit mono, each giving invalid and zero duration. The player test should add a truncated file, which gets no effect and one warning. It should also add a file the decoder refuses despite a valid header, whose warning must arrive as soon as its status turns to error. Each warning should appear exactly once.